When the scanner is slow or silent, closing the window can leave its session open. A second close request during the close runs the close again. A timed-out Start Scan asks for a retry even if scanning began, so the pages get scanned twice.

Today OnClose calls GetScannerStatus, which returns nothing, and ends the session only when mtxtStatus is not "Idle". If the status request fails, the field keeps whatever it last showed, so a session the scanner still holds can be left open. I will split out readScannerStatus, which returns whether the answer was shown, and keep GetScannerStatus as a wrapper around it. OnClose then ends the session when there was no answer or the state is not Idle. The leaving scope should cover only that status read, not EndSession. A close request that arrives while the close's own box is open must return at once, so I add m_closing. The constructor now registers a busy cursor and a close watch, so the destructor has to be declared out of line to remove both.

For Start Scan, a transport failure after the request went out does not prove the scan failed. I record g_imagescanned before the request. On such a failure, scanHasStarted reads the scan status without any box and reports a start if the state is "Scanning" or the page count has grown past that earlier value. Tests should pin down four cases: an unanswered status read on close still ends the session; a second OnClose does nothing; a sent-then-failed Start Scan with a running scan sets b_scanned and shows no failure box; and a failed status check still shows the box.